The start-up benchmark can only measure one build of the program against the bare WebKitGTK window. Passing `--program` swaps which build is measured, so comparing an earlier build with the current one takes two separate sessions. Load and other background activity differ between sessions, so the two sets of numbers are not fairly comparable. I want to name another build on the command line and have it run in the same session, taking turns with this build and the bare window. Each build should then be reported and checked against the bare window's goals.

Right now `run` builds one `Program` for the program under test, with its path taken from `QUORVANE_BENCH_PROGRAM` or from `--program`, and one for the bare window. The loop runs a warm-up round at i = -1, then `runs` paired rounds. It flips the order each round through `bare_first`, iterating over a two-element initializer list of pointers. The reporting loops also walk `{&quorvane, &bare}`. The ratio block runs only when `pss_medians.size() == 2`. Everything assumes exactly two contestants, which is why an earlier build can only replace the current one and never sit beside it.

I'll turn the contestants into a `std::vector<Program>`. Setting up a program instance takes several steps: a data folder, `QUORVANE_DATA_DIR`, `QUORVANE_MEASURE=keep`, seeded tabs, and both markers. I'll factor that into a lambda that takes a name, a path and a folder name. The current build becomes "Quorvane" in the "quorvane" folder. Each `--against PATH` adds "Quorvane, other build" in the "other" folder. Each build needs its own data folder so the restored state and the marker files don't collide. The bare window goes last. I'm renaming the flag because its meaning changes from "measure this instead" to "also measure this". If `--against` is given twice, both entries get the same name and folder, and their samples would merge under one key. That's a limitation worth knowing about; I'm not handling it now.

Strictly alternating the order only works with two entries. With N entries I'll rotate the start instead: in round i, turn t runs `programs[(t + i + 1) % N]`. The warm-up at i = -1 starts with index 0, and each later round starts one further along. Over N rounds every program takes every position once, so machine noise spreads across all of them. With two entries this still alternates, though the phase differs from before. Warm-up samples are still dropped by the `i >= 0` check, and failures are still counted.

Reporting iterates the vector, so the medians table and the PSS table get one row block per program in vector order. The ratio block used to depend on exactly two PSS medians. Now it loops over the programs and skips the last one, which is the bare window and is compared by address with `programs.back()`. It also skips any program whose PSS median, or the bare window's, is missing. Each build prints its name and then indented lines for the three timing comparisons and the PSS ratio, still against the 1.3x goal. The fork medians are keyed by "name, marker label" as before, so the lookups still line up.

One subtlety: `bare` is copied into the vector, and the reporting later uses `bare.name`. That is fine because the name is the same in the copy. Taking `&programs.back()` is safe because the vector is not modified after the loop. The header comments and the summary line have to drop "paired" and "the order alternating" in favour of taking turns. The usage line must show `--against`. Anything that passed `--program`, such as scripts/bench, probably needs a look.

To verify, I'd run it with no `--against` and check that the output still shows the program and bare rows plus one comparison block. Then I'd run it with `--against` pointing at a second binary and check that three program blocks appear in both tables, with two comparison blocks. I'd also check that each program gets exactly `runs` samples and that the rotation puts each program first in turn.